The journal, document-list and card report tests each repeat the same block that checks the expected message box, or that no box appeared. When a wrong or extra box shows up, the failure says little about what was actually shown. I want that check in one shared place, with failures that name the texts that were displayed.

Today the journals test, like the document-list test, asserts one box with an exact text and an empty title when `c.message` is set, then `continue`s. Otherwise it expects `modals.boxes()` to be empty. With `ASSERT_EQ` on the count, an extra or missing box only reports a size mismatch, not which texts appeared. The empty case also prints nothing about the unexpected boxes. The cards test varies the title for "CHIRIE X", so a shared helper needs a title parameter that defaults to empty.

I'll add `saidOnly(message, title)` on `ReportTest`. It compares `modals.texts()` to the single expected message, so every shown text appears in the failure. It checks the title only when a box exists, so it cannot index an empty list. It returns true so the caller skips the rest of the case. With no message it expects no boxes, streams the joined texts, and returns false. The journals and document-list test loops then become `if (saidOnly(c.message)) continue;`.